Loading the same sound file a second time, for example when the sample cache is emptied while an effect template still holds its sound, decodes it again and keeps a second full copy in memory. Loads of the same file should share one decoded copy. Each sample should still own its playbacks, so dropping one sample stops only its own channels. This matters for peak memory.

Right now the SampleSDL constructor reads the stream's bytes and hands them to Mix_LoadWAV_RW. That produces a chunk holding its own decoded copy, so two loads of one file mean two decoded buffers. The mixer output already lives as long as every sample made on it. That makes it the natural owner of a shared table of decoded sounds, reached through Sounds(), whose Decode() gives back a shared_ptr to a decoded Mix_Chunk. I keep that pointer in decoded_ and build the sample's own chunk over its buffer with Mix_QuickLoad_RAW, carrying over the volume. The quick-loaded chunk does not free the buffer.

I can't just hand the shared chunk pointer itself to every sample. Playbacks, channel limits and stopping on drop are counted per chunk, so each sample needs a distinct chunk. Member order matters. The sample's chunk must be freed before decoded_ goes, and output_ has to outlive both, so decoded_ is declared after output_. If decoding fails I log and return early. If quick-loading fails, chunk_ stays null. A test should load one file twice plus a different file. It should check that the two chunks differ while abuf and alen are the same, and that the other file gets a different buffer. It should also check that resetting one sample stops only its own channel while the other keeps sounding.